Several device commands repeat the same block-exchange steps: send a request while logging it byte by byte, check the answer's start byte and CRC, then send the 0xFF receipt. The table read, the table-directory read and the system search each carry their own copy, and each file keeps its own byte-logging helper. The copies have already drifted. For example, one send failure logs its message and another does not. I want one shared behaviour for these steps. Each command must keep its own error codes and messages, so the log output and failures stay consistent across commands.

Right now `ReadTableDirect` and `ReadTableDirectory` each follow the same sequence. They build a request, flush both pipes, log "Отсылаем..." and every byte through a file-local `log_buffer`, write the bytes, and flush the write pipe. After reading, they check the answer and then send a `pc_receipt(0xFF)`. Before the receipt they flush the read pipe, log and dump the receipt, and flush the write pipe after it. `FindSystemBlock` in the system-search code does the same again and has its own identical `log_buffer`. The copies differ in small ways. `ReadTableDirect` returns its send error (code 15017, `kTextCantSendRead`) without logging the text, while the directory read logs `kTextCantSendScenario`. The table read checks the start byte by hand and then the CRC with `kCrcStartB`, while the directory read goes through `check_answer(answer, Convention::B)`. The system search checks `kAnswerStart` and the CRC by hand.

I plan to move the three steps into one shared block-exchange unit that both files include. The first step sends a request with its failure text and an optional numeric code. The second checks an answer, covering both bad packet and CRC, and logs the matching message. The third sends the receipt, including its flushes. `log_buffer` moves there too. The table code still calls it for the received answer, so it has to become visible through the header, not just be deleted. The other option is to make each command a single "do a whole transaction" call. I am not taking it because the commands differ in the middle: different waits (100 ms versus 20 ms), different receive calls, and different parsing between answer and receipt. Small steps fit all three callers without forcing a callback design.

Error codes must survive. The table read passes 15017 and the directory read passes 15013 straight into the send helper. The system search needs its own codes: `kFindWriteFailed` for a send or receipt failure, and `kFindBadPacket` or `kFindCrcError` for a bad answer. I will apply these with `with_code` on the returned error. To pick between bad packet and CRC, the caller re-tests `answer[0] != kAnswerStart`. That matches the order inside the checker, where the start byte is checked before the CRC. The receipt failure in the directory and table reads used code 0, and the shared helper should keep that.

The return types need care. `ReadTableDirect` returns `Result<std::size_t>`, so errors from `Result<>` helpers must be rewrapped with `std::unexpected`. `ReadTableDirectory` returns `Result<>` and can pass the result through directly. In `ReadTableDirect`, the explicit start-byte check before logging the answer stays, so the shared checker repeats a test that already passed. That is harmless. The `s.link.flush(Pipe::write)` after sending the request stays in the callers. The receipt's read flush before sending and write flush after sending move into the helper.

There is a behaviour change I have to accept knowingly. If the shared send helper logs its failure text, `ReadTableDirect` will now log `kTextCantSendRead` on a write failure where it previously stayed silent. I think that is the consistency the task asks for. Whatever the helper does, the returned `Error`'s detail must still carry `w.error().text`. The test rigs and benchmarks are also dropping their hand-rolled bridge-server threads for a shared helper. That cleanup is separate and does not touch this logic.

Tests should pin down the following. The log sequence for a request is "Отсылаем..." followed by one buffer line per byte. Send failures return codes 15017 and 15013 with the right message texts. A corrupted CRC yields `kTextCrcError`, and a wrong start byte yields `kTextBadPacket`, each in both reads. `FindSystemBlock` maps a bad start byte to `kFindBadPacket`, a CRC error to `kFindCrcError`, and a receipt or request write failure to `kFindWriteFailed`. The receipt byte is 0xFF. An empty directory still reports `kDirectoryEmpty` after the receipt is sent.